The audio sources do not follow the project's brace-and-line style. Guarded statements such as early returns and lock calls sit on the same line as their `if`, and one-statement destructors are squeezed onto one line. This makes the audio output and audio system code read differently from the rest of the codebase and makes diffs noisier. Reformat these files to the house style without changing any behaviour.

Right now the SDL audio output writes its guard clauses in compact form. In `Open`, `if (Device != 0) return true;` and the `SDL_InitSubSystem` failure check each sit on one line, `Close` returns early the same way, and `Lock` and `Unlock` each call the SDL lock function inline behind a `Device != 0` test. The destructor is a one-line body that calls `Close()`. The audio system has the same habits in `TLockGuard`, `Init`, `Close`, `SetPanSeparation` and `Mix`, and it also has a long `read_interleaved_stereo` call wrapped at the argument list. I'm doing this as a formatting pass, so the rule is simply that every controlled statement goes on its own indented line and every function body opens onto its own lines.

I'm keeping the change purely whitespace-level. I won't add braces around single statements, because that would restyle far more than needed and may not match the formatter config. Nothing is reordered, so the sequence in `Close` stays the same: it closes the device, zeroes `Device`, then quits the subsystem. No test needs to change. A build plus the existing audio tests should pass unchanged, and any other files still in the old style probably need the same pass.